When a list grid is filled, every query row has to be held in the grid before anything shows. For large results kept as the server sent them, this is slow and costs a lot of memory. The grid should keep that row set and turn into text only the rows it actually shows. Any extra text rows, such as totals, should still follow the query rows.

Today GridModel::set_data resets the source and sizes the grid to the caption row plus the given rows plus `empty_after`. Row 1 + i gets rows[i], cut to the column count, and every later row is cleared. To show a large query lazily through set_source, the fill still has to reserve a block of empty rows for the source ahead of any text rows, and set_data cannot do that. A caller would have to build a list of empty QStringLists as long as the whole result just to push the totals down, and that is the cost I want to avoid. So I am giving set_data a `source_rows` count. It sizes the grid as 1 + source_rows + rows.size() + empty_after, empties rows 1..source_rows, and puts rows[i] at 1 + source_rows + i. A negative count is clamped to zero. The count defaults to 0, so existing callers behave as before. Grid::set_data forwards the argument, and the header comments need updating to match.

The reserved rows are cleared only when they hold something, which saves work on a large block. set_data still resets the source first, so the caller has to call set_source after set_data. That order probably needs checking in the fill code. A test should pin down that the text rows sit at 1 + source_rows + i, that the reserved rows and trailing rows are empty, that the row count is right, and that a zero or negative `source_rows` matches the old layout.